Link-level flags such as port reset pending, rescan requested, link ready, paused and builder busy are public fields on a shared state struct. Any component or test can set or clear them directly. Ownership of these flags should move to the link session so that they change only through deliberate operations. Tests should drive them the same way.

Today CommandBuilder sets PortResetPending after retrieve commands. PortManager sets it during supervision and sets PortRescanRequested from the search menu. CmdTree sets BuilderBusy true and then clears it on every exit path, including the catch. tmrComInit_Timer also clears BuilderBusy. All of these write the same struct, and tests poke the fields directly, for example `state().PortResetPending = true`. I'm moving these flags onto the session. Reset and rescan become request/take pairs, readiness becomes `ready()`, and pausing becomes a scoped `pauseForTransfer()` handle. Busy becomes an RAII guard returned by `buildCommand()`, so CmdTree no longer needs manual clears or an early return after the catch.

In this transmitter test, the reset is now requested through `link().requestPortReset()`. It checks `portResetPending()` for the consumed flag. The rest stays: SendCom should reopen the port exactly once, write "ARS    ", turn txtCom red, and not reopen on the next command. Tests in other files that relied on raw field writes need the same conversion.